On the login screen, the "Servidor:" line under the Entrar button sets its grey text and small size through an inline style sheet. It should follow the window's theme the way the other muted hint labels in the Ondaro pages will, and look the same as they do.

Right now OdLogin builds the server label as a plain QLabel and gives it a style sheet with palette(placeholder-text) and font-size 11px. The shared helpers in od_comum are getting odDica, which makes a QLabel with its foreground role set to QPalette::PlaceholderText and a pixel-sized font. Its comment says this is so the label follows the window's theme. The new form code (OdFormulario::texto and the radio explanations) already uses odDica for small grey text. If the login label keeps its own style sheet, it is the odd one out and can drift from the others when the palette changes.

So I create the label with odDica at size 11, keeping the object name odServidor and word wrap, and drop the style sheet. Code that finds the label by objectName still works. A test should check that odServidor exists, that its text starts with "Servidor: " followed by the API base, that it has no style sheet, and that its foreground role is PlaceholderText.